When a user renders a layout to uncompressed AVI and the finished file would pass the format's 2 GiB limit, the render runs for minutes and only then fails with a generic error. The frame count and frame size already decide the outcome before anything is rendered. The wanted behaviour is to catch this up front, before any frame is rendered. The user should be told how large the file would be, what the limit is, and what would fit instead: either how many frames at the current size, or the largest frame size of the same shape for the layout's frames.

The writer already enforces the limit in Open. It computes frameSize from bytes per pixel (4 with alpha, 3 without), pads each row to four bytes, and multiplies by height. It then checks ProjectedLength against fileSizeLimit, which defaults to INT32_MAX. That check only covers the writer's own frames. The application shows the resulting failure late and with no specific reason. What I need is a function with no side effects that takes a Layout and predicts the final file length the same way Finish would lay it out. That means a header, then for each stored frame an 8-byte chunk header plus the frame bytes, then an 8-byte index header, then one index entry per output frame.

I will move the frame-size arithmetic into a local FrameBytes helper so that Open and the new check cannot drift apart. Open then writes the bit depth as 32 or 24 straight from alpha, because bytesPerPixel no longer exists there. A second helper, AviLength, encodes the layout Finish produces from a frame size, a written-frame count and an index-entry count.

For the counts, I take the stored frames from GetTransitionFrames(*morph).count. Index entries come from MorphFrameSpan, since held and repeated frames are extra index entries pointing at an existing chunk. With PlayBoth the backward half adds a second set of entries pointing at the forward frames, so the entry count doubles and the stored-frame count does not. I will keep the limit as a parameter defaulting to the shared constant. Tests can then pass a small limit the way they already lower fileSizeLimit.

When the file does not fit, I work out two alternatives. framesThatFit assumes each frame is rendered once and indexed once, so the cost per frame is 8 plus the frame bytes plus one index entry. I divide what remains after the header and index header by that, and clamp at zero. For the size alternative I binary-search the width from 0 up to the current width. Height scales in proportion with a floor of 1, and the layout's actual frame and entry counts are used. Row padding makes the length not quite linear in width, but it still grows monotonically, so the search is sound. If even width 1 does not fit, low stays 0 and I report height 0 rather than the floor. I return early when the file fits, and also when width or height is not positive, which avoids dividing by zero. Open rejects those sizes anyway.

The declaration and the shared limit belong in the writer's header. The application side should call the check before starting an uncompressed AVI render and format the message. FinishRender also needs to append the engine's last message, cleared before each render, so that late failures carry their reason too.

Tests should cover several things. A layout under the limit should report fits. A layout over a lowered limit should report the predicted length, and that length should match the byte size the writer actually produces when it succeeds. PlayBoth should double the entries. framesThatFit and widthThatFits should be the largest values that still fit, with one more not fitting. A tiny limit should give zero width and height.